The saved list of LAN computers is read naively. If the file is a FIFO, a device or some other non-plain file, opening it can hang or change it. A hand-edited or broken file can put control characters into the shown names. When the list cannot be read, the user is not told why.

What is wanted: never wait on or touch such a file, show an empty list at once, and report the reason with the file's path. Names should also show without control characters.

Today `leggi` builds a `QFile` on `posto.lettura()`. When the file beside the executable is writable, it opens it ReadWrite so a missing file gets created. Otherwise it opens ReadOnly if the file exists. Either way it reads up to `kMassimo * kLunghezzaRecord` bytes. On a FIFO that open can block, and nothing checks that the path is a plain file. On failure the function returns nullopt with no explanation, so the caller can only show an empty list. The address book in `Rubrica::apri` repeats the same pattern. I mean to move both onto one reading step on `PostoRecord`, with a `leggi(limit)` call returning a result that carries data, length and an ok flag, plus a `messaggio` that turns a failure into text naming the file. The create-when-missing behaviour and the read cap should carry over into it rather than be reimplemented in each caller. `leggi` gains an optional `QString *motivo` out-parameter. `caricaLista` in the client form passes it and warns once when the read fails.

`nome` currently cuts at the first NUL and trims blanks. I'll also drop characters in the `Other_Control` category (ESC, DEL, tab, 0x01) before trimming.

Tests should pin down several cases. A name stops at the first NUL. A leading NUL gives an empty name. Escape sequences lose only their control bytes. A record of nothing but control bytes yields an empty string. For each non-file type, `leggi` must fail fast, the reason must contain the path and "not a plain file", `aggiungi` and `riscrivi` must fail, and the file must stay unchanged.